When a connection attempt fails, the console line gives only the server and index. A player cannot tell a host that never answered from one that turned them away because the session is full. The console is also the only place any of the client's networking output appears. That makes it hard to follow a session from a terminal or from automated runs. It also hides which character each remote participant was given.

I want the failure line to state the refusal reason when the host gives one. I also want an opt-in way to mirror the client's network log lines, and each participant's assigned character, to stderr. When it is off, the output should be unchanged.

Today `Log` only forwards text to `ConsolePrint`, and only when `ConsoleWnd` exists. Anything logged before the console window is up is therefore lost. `LogPacket` formats the player id and index into a 1024-byte line and nothing more. The `NetIdConnectionFailed` case prints the same line however the attempt ended. The host side probably now answers an over-limit connection with a refusal that carries a reason byte. So in that case I can check whether the payload has at least two bytes and whether `d[1]` equals `NetRefusalSessionFull`. If it does, I append " - the session is full" to the same line. That fits better than a second log line, because the reason belongs to the failure it explains.

I give `LogPacket` an optional reason argument that defaults to empty, so every other caller stays untouched. To append it, I use the count returned by the first `snprintf`. I write the reason only when that count is positive and smaller than the buffer. A truncated or failed format then never writes past the line, and the reason is simply dropped.

For the tracing, I read an environment variable, QUORVANE_TRACE_NETWORK, once and cache the result in a function-local static. The name is the user-facing switch, so it has to be stated. Any value turns tracing on, because only presence is tested. `Log` then writes to stderr as well, with a "net: " prefix and a newline. This happens whether or not the console exists, which also covers lines logged before the window is up.

In `ApplyNetObjMesh`, I print the sender id together with the chosen name and set number once the network record is attached. A reader can then match each participant to the character they were given. Tests should pin down three things. With the variable unset, console output must be unchanged. When a full host refuses, the failure line must carry the reason. A failure without a reason, or with a payload shorter than two bytes, must log the plain line.